Dragging files or folders from the desktop onto the main window or the Browse window does nothing today. Dropping a sprite file should insert it exactly as Insert SHP file does. Dropping an installation folder or its PFPDATA.IDX should offer to switch to that installation. Anything else should be refused with a message. This lets users work straight from their file manager instead of going through dialogs.

Right now Form1 never calls setAcceptDrops, so its drag events are ignored. The only ways to insert or change installation are the menus and dialogs, and the recent-installation path. The behaviour itself belongs in the app layer, so the same logic can serve the command line later: insert, offer a switch that needs the user's agreement, or refuse. The Qt side only has to turn the drag's MIME data into local paths and hand them over. I will put that conversion in a shared helper next to the other widgets utilities, keeping only local-file URLs in their original order, so the main window and Browse agree on what counts. In dragEnterEvent, Form1 accepts the proposed action only when at least one local path exists, so text drags or remote URLs stay rejected. dropEvent re-reads the paths and returns early if there are none. A public OpenFiles method wraps app::OnFilesDropped in Run, so the window refreshes afterwards and there is one entry point for the command line too.

Browse needs the same two overrides, but it goes through RunCommand and AfterCommand instead. The switch logic probably reuses a SwitchInstallation factored out of OpenRecentInstallation, which also adds a trailing separator. The test should send real QDragEnterEvent and QDropEvent to both windows carrying a plain text file. It should check that the enter is accepted and that exactly the not-droppable message appears.